The "is this a real disk or share path" check lives only in the launcher, yet the UI now needs it as well. Copying paths puts "::{…}" or "shell:" names on the clipboard, and folder description needs to tell drives and shares apart. The check should be one shared answer.

Right now IsFileSystemTarget sits in the takeover launch-target code. It treats anything starting with two backslashes as a file-system path, and also a single ASCII letter followed by a colon, where the colon is either the end of the string or is followed by a slash or backslash. The UI now needs the same answer. QuotedPathLines should skip entries that have no file-system path. The folder describer's queue picker should group paths by drive or by share. Copying the launcher's function into the UI would leave two definitions free to drift apart, so I'm moving it into the paths module next to SamePath and PathKey and calling it IsFileSystemPath. That module is the general home for path questions.

The logic stays exactly as it is. That covers "C:" with nothing after it, and the non-ASCII rejection, which needs the `< 0x80` test because iswalpha accepts "Ä". It also needs <cwctype> here. The launcher's OpenTarget and the existing test switch to the new name. That test already lists "\\?\C:\long", "ab:\x" and "Ä:\x", so the behaviour stays pinned.